At 50 per cent, a copy of a frame whose width or height is odd must match what the capture saves. The capture reads pixels in two-by-two blocks from the top-left corner and drops a last column or row that is left over. The transparent copy has to take the same blocks: the same size, the same pixel positions and the same colours where pixels are drawn. Nothing pins this down today, so an off-by-one in the odd case could go unnoticed, and a transparent copy would then no longer line up with the opaque one.

The existing fixture already checks that pixels are averaged at fifty per cent. As far as I can tell, those checks only use frames with even sides, so how a leftover column or row is handled is never tested. I want a frame of five by three built with GridFromRows from the rows "ab.a.", "b..ab" and "aaaaa". Taken two by two from the origin, it should give an image two wide and one high. The fifth column and the third row must not appear anywhere in the result. I build both copies, Transparent and Opaque, from the same archive through MakeCopyPicture, so the two can be compared block for block.

The blocks are chosen so that neither is fully drawn. The first block holds a, b and b plus one empty pixel. The second holds two a pixels and two empty ones. That gives an opaque mask of {1, 1}. For the transparent copy, the colour should be the mean of the drawn pixels only. For the opaque copy, the empty pixels count as the kPurple background, so the means are taken over all four pixels. A second block that averages to plain a in the transparent copy also catches a block taken from the wrong columns.

I compute the expected colours in the test with a per-channel mean that rounds to nearest. I still need to check that the averaging code rounds the same way, or the expected colours will be a unit off. The test makes its own ScopedTestDirectory and archive, so it does not depend on what other tests leave in the fixture's directory_. Before writing the colour checks, I assert the image size and the mask, so that a wrong size fails clearly instead of reading pixels out of range.